The bench code builds the fixture folder path and the activity picture names ("B%05d.jpg", "Klart.jpg") in several places, each reading the environment variable or formatting names by hand. These copies can drift apart. One shared way to reach both is wanted, so the benches and the generator always agree.

Today the fixtures code has a private Folder() that reads VANDREL_BENCH_FIXTURES. The start-up bench and ProgramFolder read the same variable again through std::getenv, and those copies do not check for null. Activity builds stems like "B00001" and "Klart", and at least two benches format "B%05d.jpg" and "Klart.jpg" themselves to find the same files. If the generator's naming ever changes, the benches would quietly look for files that do not exist. I'll make the folder lookup public in the header as FixturePath(). It keeps returning an empty path when the variable is unset, since FixtureFolder relies on that. I'll add StepPicture and DonePicture, and Activity will use them too. Its picture lambda then takes the full jpeg path and gets the .wav and .txt paths by replacing the extension.

Both callers that read the variable directly switch over and include Fixtures.h. I still need to check that nothing else calls MonotonicSeconds, which looks unused, before dropping it and the includes that only it needed. The create_directories call inside the lambda looks redundant if WriteFile already makes parent folders, but I need to confirm that first. A test should check that the files Activity creates match StepPicture(folder, i) for 1..steps and DonePicture(folder), and that each has its .wav and .txt beside it.